Over SQL server tables, `OPEN INDEX field DESCENDING` does not give a descending order today. The rows walk as if the key were ascending, because the server-side index only sorts from the smallest key up. It should walk from the greatest key down, with equal keys keeping the table's order. Finds and ranges should follow that order too. Reopening with `ASCENDING` should restore the normal order, as native tables already do.

The SQL index driver builds its entries and orders them with a stable_sort on compare, which is always ascending. sqlidx_find uses a lower_bound with the same comparison. Nothing on the index records that a key was asked to run descending, so a DESCENDING index comes out in ascending order. I want the table to keep a list of the indexes that are descending. sqlidx_open then reads that into a flag on the SqlIndex, and every ordering comparison goes through a helper that negates compare when the flag is set. I keep stable_sort so equal keys stay in table order either way. The exact-match test in find stays on plain compare, since equality doesn't depend on direction. When an index is erased, its entry must be dropped from the list so a later index of the same field starts ascending. The range code and the "rest on the next key" behaviour of find still need a look so they follow the same order.

At the BASIC level the test opens CLIENTS and sets a DESCENDING index on City. It checks several things:
- SELECT FIRST/NEXT gives "Oslo Bob", "Oslo Carol", "Bergen Alice", "Aarhus Dave", so Bob stays before Carol.
- SELECT LAST/PREVIOUS gives the exact reverse.
- Then `OPEN INDEX Name ASCENDING` gives Alice, Bob, Carol, Dave.